The new-base editor checks its boxes one code point at a time. A letter typed as base plus combining mark, like "e" with U+0301, gets refused or reported as a bare mark even when Windows-1251 has the composed letter. The "Путь" box also doesn't accept short names the way the folder chooser does. The editor should store what the list can hold and name whole characters when it refuses.

Right now `AllBoxesFitTheList` only answers yes or no, after it has warned the operator. The actual conversion to Windows-1251 probably happens separately afterwards. `OutsideCp1251` hands the text to `CharactersOutsideCp1251`, which works per code point. So "e" followed by U+0301 is never composed into é, and "x" with a caron is reported as a separate mark. The path box also has none of the chooser's short-name fallback. I'll replace the bool with `ValuesForTheList`, which returns the four converted strings or nothing. That way the check and the stored text come from one pass and cannot drift apart. Keeping the bool would mean composing text and resolving short names twice, and the path lookup can fail with its own message.

On the other side, I walk the text by whole characters with `CharacterEnd`, try each one as typed and then in composed form, and keep each refused character once in composed form. That way é typed either way is listed only once. `DescribeCharacter` then prints every code of a multi-unit character, and I record where the first refused character starts and ends so the cursor can be placed on it. For the path, the chooser's logic moves into a shared `DirectoryForTheList`, which also reports the system error text. The journey test should paste "x" with U+030C and "cafe" with U+0301. It should expect x̌ to be described as one character and é to appear only once.